Every benchmark program carries its own copy of the same small helpers: reading a positive number from the environment, taking a median, timing, and creating a scratch directory under ORB_BENCH_DIR or the temp directory. The copies have drifted apart. The view benchmark, for example, quietly exits with status 1 when it cannot create its directory, and gives no message. The benchmarks should share one set of helpers so that they all behave the same way.

The view benchmark defines its own Clock alias, its own env_number and its own median. It also builds its scratch directory inline: it takes ORB_BENCH_DIR if that is set, otherwise the temp directory, appends an "orb-view-bench-XXXXXX" pattern and calls mkdtemp. If mkdtemp fails it returns 1 and prints nothing. The save, memory and deletion benchmarks each have a make_dir that differs only in the name it puts in the pattern, and those versions call perror before exiting. Their env_number also checks for an empty string first. That check makes no practical difference, because atol of an empty string gives 0 and 0 already falls back to the default. Still, it is one more place where the copies differ for no reason.

I am moving all of these into the shared bench namespace, which the other benchmarks are also switching to. This file then pulls in bench::Clock, bench::env_number and bench::median and asks bench::make_dir("view") for its directory. Because the kind of benchmark is passed as a parameter, a single function covers every pattern name. Its failure path will probably match the perror-and-exit version, so this program starts reporting the error. write_news and html_peak_mb stay local to this file because they are specific to it. The median helper still does nothing special for an empty vector, so the number of rounds must stay positive. It does, because env_number returns the fallback for any value that is not positive. A quick check should confirm three things: that ORB_BENCH_MB left unset, empty, zero or negative gives 200; that the directory is created under ORB_BENCH_DIR when it is set; and that the name still carries the view prefix.